When the editor opens a picture painted elsewhere that holds a huge number of shades, the live check words a line for every stray colour and sorts them all. The editor redoes this every frame, so it crawls. The status line only ever shows the first problem and a count of the others. The editor should stay responsive on such pictures, and the "(and N more)" count must still be right.

Today liveCheck builds a worded StrayColour for every stray colour. It splits them into near and other, and sorts each whole list with firstInScanOrder. drawEditor calls it every tick, feeds the summary to drawLevel and the result to findingsText, which shows the front problem and how many remain. beginTestPlay also calls it, but only needs the summary. For a picture with millions of shades, almost all of that wording and sorting is thrown away. I'll add an overload that takes a colour limit and reports through an out-parameter how many colours' lines it dropped. The old liveCheck becomes a call with SIZE_MAX. A helper for each kind uses nth_element to pick the first `limit` in scan order, counts the rest, resizes the list, and sorts only what it kept. That keeps the order identical to the full check's first lines, instead of taking an arbitrary subset.

findingsText now needs leftOut so the "more" count includes the dropped lines. A limit of 0 suits beginTestPlay. drawEditor should also cache its result against editChanges rather than redo the work each frame. Tests should check that leftOut counts only the overflow. Each kind is capped on its own, so near colours that fit are all kept. The kept lines should match the full list with the dropped "other colour" lines missing, and the counts should add up to the full total.